Documents such as the parameter and topic files and the settings are read by taking the document's first node as the root. If such a file begins with an XML declaration, a comment, a processing instruction or a DOCTYPE, that node becomes the "root". The document then loads as if it were empty, and every setting silently falls back to its default with no rows. Today the existing tests even confirm this behaviour.

The wanted outcome is that such documents are refused with a clear message. The message gives the line and column of the offending node and says what kind of node stands before the root element, naming that element. Leading blanks, a byte-order mark and UTF-16 input must still load normally. Readers that find their root by element name must keep accepting declarations and comments.

At present Load_Xml_Bytes accepts "<?xml version=...?><R>...</R>" and "<!-- c --><R>...</R>" as well-formed. Document_Root then returns the first node, which is the declaration or comment, so Element_Text_Def hands back the default for every lookup. The tests in this file assert exactly that, both in RootIsFirstNodeAndTextIsTakenWhole and in ProcessingInstructionOrDoctypeFirstIsTheRootAndTextsKeepALeadingBom. The cause is the first-node rule itself. It is fine when the root really is first, but it fails silently for anything else. A user who saves the file with a declaration loses all their settings without a word.

I could make Document_Root skip to the first element instead. But the first-node rule is what these readers rely on, and a comment or declaration still means the document was not written by us. Refusing the document gives the user a message instead of a guess. The updater's job file and history entries, on the other hand, are written with a declaration and find their root by name. So the loader takes a prolog choice: Xml_Prolog::Root_First as the default, and Xml_Prolog::Any for those callers. The result carries a Xml_Load_Fault of Before_Root plus a Xml_Node_Before_Root kind, so callers can tell this fault apart from ill-formed XML or a foreign encoding.

The position has to be right. The offending node's line and column must be counted past a UTF-8 BOM and past the blanks before the node. Those blanks are space, tab, CR and LF, and "\r\n" counts as one line break, so "\r\n  <!-- c -->" reports line 2, column 3. In UTF-16 the first-node offset is counted in bytes, stepping two at a time, against the byte order given by the BOM. When a refusal happens, the document must be left empty so no caller reads a half-accepted tree. Load_Xml_File has to produce the identical error text as Load_Xml_Bytes.

Other tests change along with this. The well-formedness tables here and in the well-formedness suite must pass Xml_Prolog::Any, because they judge syntax alone and many of their cases start with a declaration. A declaration that names a single-byte encoding should still report Foreign_Encoding rather than Before_Root. That rule lives in the loader, and the suite elsewhere checks it. A plain UTF-8 declaration is what yields Before_Root.

The new test, OnlyBlanksMayStandBeforeTheRoot, covers six cases:
- a declaration followed by a newline;
- a BOM before a declaration;
- CRLF and indentation before a comment;
- a processing instruction, and a DOCTYPE;
- a little-endian UTF-16 file with a newline before a comment.

For each case it checks:
- ok is false and the document has no first child;
- the fault is Before_Root, with the expected kind, line and column;
- the message begins with "line L, column C: " and contains words such as "an XML declaration stands before the root element <R>";
- the file loader gives the same text;
- loading with Xml_Prolog::Any succeeds and doc.child("R") yields "1".

A second loop checks that blanks, a BOM with CRLF, and big-endian UTF-16 with leading blanks all load, with the root first, from both bytes and file. The little Utf16 helper builds those inputs, writing the BOM and each code unit in the chosen order.

The old doctype and processing-instruction loop is removed from the BOM test, which is renamed to TextsKeepALeadingBom. What remains there is the check that a BOM inside element text is kept as U+FEFF. One unrelated reflow of the Escape_Control_Characters case table is only formatting.